In the ArchivePages test that checks the relations' pages match the renderer's, the expected envelope records are derived at runtime. The test parses each From string with find/substr logic to split out the personal name, mailbox and host. That re-implements address parsing inside the test, so the expectations are only as right as that parsing. They are also hard to read and could quietly agree with a bug. I want the expected records written out literally. The messages should still be archived with the same subjects and senders, so what the test asserts is visible at a glance.

Right now the test keeps a table of subject and From pairs. For each one it archives a SimpleMessage and then builds an EnvelopeSummary by hand. It looks for " <" to decide whether the From line has a personal name, cuts the address out between '<' and the trailing '>', and splits that at '@' into mailbox and host. So the expected records come out of a small ad hoc parser in the test. If that parser and the real envelope parser share a misreading, the test still passes. A reader also has to trace the substr arithmetic to learn what is expected, for example that message 2 has an empty personal name, mailbox "bob" and host "example.net".

I'll turn this around. The records vector will hold the five EnvelopeSummary values as literals: ids 1 to 5, kDate, and the personal, mailbox and host fields spelled out. Each message is then built from its record. The address is mailbox@host. The From line is that bare address when personal is empty, otherwise personal plus " <address>". Composing strings is trivial and easy to check by eye, whereas parsing them is not. I'd rather have the expectations be fixed data and the input be derived from them. The other way round would only move the same parser around.

The From strings that come out must match the old ones exactly. That covers "bob@example.net" with no name, "ANN LEE" in upper case, and the HTML-ish subject with quotes and ampersand. records has to stay non-const, because the forwarded message 6 is still appended afterwards. Nothing else in the test should change.